The drawing family and rendering-style keys, along with their Family, ShapeKind and RenderingStyle types, sit inside the drawing sub-namespace. Yet widget and complication code sets them on the plain environment. They should be reachable straight from `ui`, so callers stop reaching through the drawing namespace for environment concepts.

In this test for the ClockKit complication family, the check reads `ui::drawing::familyKey` from a `ui::Environment` after `complicationFamilyKey` has been set. It expects a "graphicRectangular" family with size 171×54 at scale 2, and no family at all once the complication is set to modularSmall. The key being read belongs to the environment and not to drawing. It is moving to `ui::familyKey`, and the widget code is making the same move (`ui::Family`, `ui::ShapeKind`, `ui::renderingStyleKey`, and `ui::ShapeGeometry` in place of `ui::drawing::Shape`). The old spelling will probably stop compiling here.

So in this file I only need to switch both reads to `ui::familyKey`. The assertions stay the same, because the rename must not change behaviour: the same name, size, scale, and empty result for modularSmall. Other ClockKit sources that set this key probably need the same rename, and I still need to check them. Things like `ui::drawing::Canvas` and `renderingStyleNamed` stay under drawing.